The batch options dialog remembers the last folder picked for the results through a hidden process-wide static. Every dialog and every test shares that state, and nothing can control or reset it. The memory of the last pick should belong to an object the window owns. It should reach the dialog explicitly, so tests can start from a clean slate.

Today CBatchOptionsDlg::OnBrowse calls the free BrowseForFolder, which seeds the platform's folder picker from a function-local static string. On a successful, non-empty pick it stores the result back there. Any test that constructs the dialog inherits whatever an earlier test picked, and the window cannot own or scope that memory. I'm turning the static into the m_last member of a FolderBrowser class and having the dialog take a FolderBrowser& in its constructor, kept as m_browser. I prefer that to a reset hook on the static because the dependency becomes visible and each owner gets its own history. Cancelling or picking an empty folder still leaves the remembered folder and m_strFolder unchanged.

Every caller has to change. DialogBatchFrontEnd now takes and forwards a browser, and the dialog-rendering code builds a local FolderBrowser. The window that creates the front end probably needs to hold one too. Tests should pin that a fresh browser starts empty and that two instances don't share picks.